The BVH unit tests are spread over many small cases that repeat the same setup, and they leave gaps. The builder checks never say which child of the root is visited first. No case covers a split at the lowest bin boundary or two children that start at the same coordinate. The equal-centres case does not sit at the edge of the leaf-count limit. The check test treats the unbuilt tree as a special case outside its table. I want fewer, denser tests that pin these behaviours exactly, so that regressions in split choice or child order get caught.

The builder test reduces a built tree to a node count, the root axis and the number of objects under the root's child 0. It says nothing about the root's `first` flag, which decides which child traversal enters first. The random-boxes test checks `first` against the children's minima on the split axis, but only on random data, where exact ties almost never happen. I want `first` in the compact shape as a fourth entry, with -1 for a leaf root like the others. Then every table row pins it, and I can add rows aimed at it.

I am adding two rows. In the first, the heavy object comes first: boxes at 0, 1.5 and three at 16, with the first one costing 100. The split should isolate it at the lowest boundary, so child 0 holds one object. This covers the far end of the bin sweep, while the existing heavy-last row covers the other end. In the second row, the second group of three has its minimum x forced to 0, so both groups start at 0. The comparison used to set `first` is a strict less-than, so equal minima must leave child 0 first and `first` must read 0. All the existing rows that split also expect 0 in the new slot, which I should confirm against the builder as I update them.

The equal-centres case used 70000 objects and expected 17500 per leaf. That means 35000 was still too many, so the limit is probably a signed 16-bit count, with 32767 as the most a leaf can hold. 65534 is exactly twice that. One halving should land on 32767 and stop there, which tests the boundary itself rather than a point well past it, and it builds fewer objects. I am folding this and the geometric-centres chain into the random test, since they all check builds under limits. I still need to make sure a `FatalErrorRecorder` is in scope for the merged body, because the declaration lived at the top of the test I am removing.

On the traversal side, the empty-tree test and the derived-triangle test are short and share the ray, hit and hit-object variables. I am merging them, moving `CountingTriangleBVH` above the merged test and renaming its instance to `derived` to avoid a clash. The dump-and-stack-limit test builds the same seven-object tree as the record test, so those merge too.

In the check test, the unbuilt tree becomes a table row: an empty node list, an empty order and the same assertion text, loaded by `unstream` like the rest. That uses a pair instead of a local struct. I am also changing `flipped_y` to {0, -1, 0}, so the box is flat on x and z and only y is inverted. That shows a zero extent passes the `<=` checks and only the y message appears. Each row also asserts that the first error's file is `src/gfxrtbvh.cpp`.

I am dropping the token-mismatch and huge-count unstream cases from this file, and with them the `<tuple>` include. Before that, I need to confirm that refusals of bad records stay covered elsewhere. The checked-load test in the neighbouring file is the likely place, but I should check it rather than assume. The tests must pin each shape exactly, including the new `first` value, 32767 as the largest leaf, and the exact lists of check messages.